Every database-backed test suite repeats the same block to bring up the local database in its setup. It copies the template data.~db to data.mdb, opens the ADO connection, upgrades the database, creates the global DataModule and checks that it connected. Teardown then deletes that global by hand, and the suites do this inconsistently: some reset the pointer to null and some leave it dangling. The report-export test should share one common way to open and close the test database. That keeps setup and teardown uniform and stops the copies from drifting apart.

In the report-export test, initTestCase copies data.~db to data.mdb inside the TestFolder, calls OpenADOConnection1 with an error string, and runs UpgradeLocalDatabase on ADOConnection1(). It then news up g_dataModule and asserts isConnected(), reporting connectError() on failure. cleanupTestCase deletes g_dataModule and nulls it. The address book, birthday, MMS submit, send-message and send-report suites carry the same block, and the birthday, MMS and send-message suites delete g_dataModule without clearing the pointer. The copies are already uneven, and every suite has to include DbUpgrade.h just for this.

I want to give each suite a ProgramDatabase member with open(TestFolder&) and close(). open returns an empty QString on success or the first failure message. The test then only asserts that the message is empty and prints it through QVERIFY2 otherwise, so the diagnostics still reach the output. A member object suits these suites better than a free helper because it can hold whatever state close() needs. The include of DbUpgrade.h gives way to ProgramDatabase.h. DataModule.h stays in this file, probably because other code here still uses g_dataModule.

Order matters. The database has to open after TMPDIR is set and the tmp folder exists, and before the operator simulator starts, so I keep it in that spot. In teardown, close() runs after m_sim.stop(), where the old delete was. close() should leave g_dataModule null so nothing dangles between suites. A failed copy, a failed open or a failed connect should each produce a non-empty message. The existing export tests, run under each locale, are what should confirm that behaviour is unchanged.